The folder move code keeps several private copies of the same small helper that puts a folder name in double quotes for log and message texts. Another source file writes the quoting inline, and the move-counter bump is also a private method. These should become one shared definition, so the quoting style of log lines stays the same everywhere and cannot drift between files.

In this file, an anonymous-namespace function `quoted` wraps a name as u'"' + name + u'"'. FolderRemoval uses it in three places: the "from folder #…" suffix, the "from profile #…" suffix, and the per-item "Clearing … #n \"name\" in library …" line in its private clear loop. The same function appears word for word in the folder conversion file and in the move command file. Folder creation builds its m_quoted member by hand, and MoveCommand has a private `raise` that bumps a window counter. Every copy does the same thing today. The risk is that one copy gets edited and the log texts stop matching.

I'll put a public `Quoted` in the shared folder-step helpers, next to `NumberText`, and do the same for the counter bump as `RaiseCounter(WindowSeam&, MoveCounter)`. Then I'll delete each local copy and its declaration. Keeping the file-local helpers and only fixing the inline spot would leave the duplication in place, so that isn't enough. In this file the change is only a rename at the three call sites; the quote characters and message wording stay exactly as they are. The shared header needs to be included here, which I should confirm. A test should check that `Quoted` of a plain name and of an empty name returns the name inside double quotes. It should also check that a "Clearing subdocument #" line reads exactly as before.